A test solver model that returns early copies, field by field, how the shared solver model logs a call. The first gas fraction's input slot is written as raw index arithmetic, and a helper's comment describes rows 1..n when it fills one row. All should follow the shared helpers.

When EarlyReturnModel takes its early path, it pushes the run index, the E/N it holds in `e`, the grid type and the maximum energy into SolverModel's lists by hand. That duplicates what SolverModel::solve records. If the recorded fields ever change, this copy silently drifts. I am splitting the recording out of solve into a static record that takes const Tables&, so both paths share it. One thing needs a check first. The early path pushes `e`, while record reads row[kCondEN]. I need to confirm `e` is read from that same condition, or the recorded field would change. The early path still writes its own status afterwards.

The fixture sets in.C[kNumConditions + 1] for the first species. prepare_run maps species s to kNumConditions + s, so the testing helper for a fraction's slot should return the same position. I'll verify that before swapping it in. The fill_stale_row comment should say "row r", because it takes one row. Tests should still show early-return runs in SolverModel's runs and fields, with the status the model sets.